The sample table decoders (stts-style fixed tables, sdtp, stsz, stz2, sgpd/sbgp) and the sample description entry walker locate every field by absolute offset. Each one carries its own running position and hand-computed remainders such as "size minus where the count sits minus four". These are easy to get wrong when a box gains a version-dependent field, and hard to review. I want these decoders to read their payloads front to back, with any overrun detected in one place. Output for well-formed boxes, and rejection of truncated or oversized ones, must stay exactly as it is today.

Today `decode_sample_table` checks for at least four bytes, takes the version from `payload[0]`, and then reads each count with `read_u32_be(payload, offset)` at a literal or computed offset. Every `read_u32_be` returns an optional that has to be unwrapped. The space left for entries is worked out by hand: `size - 8` for the fixed tables, `size - 12` for stsz and stz2, `size - 4` for sdtp, and `size - count_at - 4` for sgpd/sbgp, where `count_at` grows by four for each version-dependent field. `sample_entries` works the same way. It keeps a `pos`, checks `fits` and `size >= 8` before reading the four format bytes with `byte_at`, and then advances `pos` by the entry size.

The problem is that the offsets and the remainders are kept separately. If the position where a count sits changes, its subtraction has to change with it, and the compiler cannot catch a mismatch. I want one cursor that each read advances. Skipping the version-dependent fields then moves the cursor itself, and "what is left" becomes `r.left()` instead of arithmetic. The same reader is being used in the QuickTime text, 3GPP asset, protection and codec config decoders, so this file should follow that pattern rather than keep its own idiom.

The reader's contract is what makes this simple. A read past the end sets a sticky `ran_out()` flag instead of throwing. So I can do a run of reads and check once before using any value. That is why the fixed-table count, the stsz pair and the sgpd grouping-plus-count each need only one check. It also means the separate `size < 8` guard in sgpd/sbgp can go: reading the grouping FourCC and the count past the end is caught by the same check. I considered keeping explicit size guards up front, but that would repeat the offset knowledge the reader is meant to hold.

The edge cases need to match the current behaviour exactly. For stz2 I skip three reserved bytes and read `field_size` as one byte at offset 7, which is the same byte as `payload[7]`. The count follows at 8, and the remainder at that point is `size - 12`, as before. The sdtp remainder after version and flags is `size - 4`. In `sample_entries` I record `entry.offset` from `r.position()` and read the size and format. Then I seek back to the offset and skip `size` bytes, so the check that the whole entry fits is the same `fits` test as now. I reject on `ran_out()` or `size < 8` only after reading the format, which is harmless because a rejected entry is thrown away. Version 1 sbgp still skips the grouping parameter, and sgpd still skips four bytes for version 1 and four more for version 2.

Beyond this file, `read_u32_be`, `byte_at` and `fits` may have fewer callers once these decoders move over. I need to check whether any of them become unused. I also need to confirm that `entries_fit` accepts the type that `r.left()` returns.

Tests should pin down truncation at each boundary: a payload shorter than four bytes, a count cut off mid-field, and a table one byte short of its entries. All of these must give nullopt, and exact-length tables must decode. For stz2 I want field sizes 4, 8 and 16 accepted and anything else rejected, plus an odd count at 4 bits that needs the rounded-up byte. For sgpd I want versions 0, 1 and 2, and for sbgp versions 0 and 1, each with the correct grouping text. For sample entries I want the recorded offsets for several entries, and rejection of an entry with size below 8, an entry that overruns the payload, and a count larger than the entries actually present.